The benchmark program times a few engine shapes to check that work grows linearly with input size. It also measures layout memory. It does not yet cover three shapes the engine has recently been hardened against. The first is a style sheet of many descendant rules applied over many paragraphs. The second is an EPUB whose spine names many documents the archive does not contain. The third is Markdown with lists nested on every line, which yields the most elements for the fewest bytes. All three should be timed or measured against the existing goals, so that a regression back to quadratic time or runaway memory shows up in the benchmark output.

The benchmark already has a table of engine shapes. Each shape is a lambda that writes a fixture of size n into a TempDir and returns the command-line arguments for the tool. EngineTimings runs each shape at S and 2S and prints the 2S/S ratio against a goal of 2.5. The sizes come from a parallel array with one pair per shape, and each pair is divided by 10 under --small. After that, LayoutMemory reports peak memory against text size. Because the sizes array is indexed alongside the shapes vector, any shape I add needs its own row there. Without it the loop would read past the array.

The first shape is for descendant rules. The compiler now matches paragraphs that sit in the same place only once, so a sheet of n rules of the form "div.cK p" over n paragraphs should cost the sum of the two, not their product. To mirror the compiler test, I give each of the n divs a class chosen from only 50 values (i modulo 50). Most rules then never match anything, and the paragraphs fall into 50 places. The command is build --html. Because every rule is distinct, the sheet grows with n, and a product-cost matcher would show a ratio near 4. I size it at 8000 and 16000, which is smaller than the rules shape. Each rule is matched against a tree, so the per-unit cost is probably higher.

The second shape is an EPUB with absent spine items. It starts from the fixtures' MinimalEpub and replaces entries[2], the package document, the same way the package tests do. The manifest keeps the real "c" item first, then adds n items pointing at xhtml files that are never written, and the spine lists them all. Reading the package now counts the manifest and spine children and refuses anything past kMaxEpubItems. For that reason I need to check that 40000 items stays under that limit. If it does not, the benchmark would be timing an early refusal rather than the handling of missing documents, and it would print a fine ratio that means nothing. The run goes through build --epub, so I need epub_maker.h for ZipEntry, MinimalEpub and WriteZip.

Nested lists call for a memory check, not a timing row. The Markdown converter now caps nesting, so a line of 500 "- " followed by x no longer turns into two elements for every two bytes. I add a NestedListMemory section that builds about 2 and 4 MB of such lines, or 1 MB under --small. It publishes them through "shelf add" into a freshly created shelf directory, which needs std::filesystem. It prints peak memory over text size against a goal under 20, with the wall time. If the tool exits with a nonzero code it notes that the tool failed, because a fast failure would otherwise look like a pass. I reuse RunVellix and its peak_kib and wall fields.

The header comment describes what the benchmark prints, so it has to name the two new timing shapes and the nested-list memory line. The exit status still reports only whether the benchmark ran. The new function is called from main after LayoutMemory.

There is nothing new to unit-test here. The correctness checks live in the package, Markdown and compiler tests. What I verify is that the sizes table has five rows for five shapes and that the fixtures really exercise the intended paths. The descendant sheet must be parsed, the EPUB must be accepted, and the Markdown must go through the Markdown converter.